When two clerks work in the accounting parameters window, a save on the bank accounts page (and on the donation entities, card administrators, agreements and PBM agreements pages) can silently overwrite rows that another clerk changed after this clerk listed them. Each save should compare against the stored rows the clerk's list actually showed, and refuse or wait instead of losing the other clerk's work.

Today the bank accounts page fills its grid through ListaContasBancarias, both from CMD_LISTAR_BANCOS_Click and from LST_GRP_ECON_CNTS_BANC_Click. Nothing records which stored rows that list came from. So when the save guard asks loadedRows for this page, it gets nothing to compare against, and a later "Gravar" writes back what the grid holds over whatever changed in between. I want each list to leave behind the rows it read, kept per page in a hash on the window, mContasListadas. ListaContasBancarias then gets a pointer to the slot for ParameterPage::ContasBancarias. The sibling list functions for donation entities, card administrators and agreements get the same treatment. LimpaGrades clears the hash, so a clearing of the grids ends those records. loadedRows returns the listed rows when there are any. When a grid was typed into without a list, it falls back to locking the page's table for the company.

Both bank handlers have to pass the same slot. Otherwise re-filtering by economic group would leave a stale record in place. The list function's signature needs a look so it accepts and fills the pointer. A test should cover two clerks on this page. One lists, the other changes a listed bank account, then the first saves and must not silently replace that change.